A launcher page file that someone edited by hand gets its layout rewritten whenever the program saves it, even when the only change is one value. LF line ends, spaces around "=", the lack of a final blank line and the original CP932 byte forms are lost. Saving should touch only the values that actually change and leave the rest of the file byte for byte as it was.

Right now LauncherFile::Change applies the change, re-serializes the whole IniFile with ToText, and encodes it with EncodeFileText. It skips the write only when the new bytes equal the loaded ones. That comparison fails for any hand-made layout, because ToText produces the program's own layout. So even a no-op save rewrites the file. A CP932 character that has two encodings, such as ED 40 and FA 5C, can also come back in the other form.

I'll copy the IniFile before applying the change. I'll decide "unchanged" by comparing the before and after ToText output, not by comparing bytes. When something did change, KeepIniLayout gets the original bytes plus the before and after IniFile, so it can edit only the changed, added or removed lines. When there are no original bytes (a new file), I still write the full ToText encoding.

The tests need to cover several cases. A file with LF line ends and spaced "=" must stay identical, with the same inode, across saves that change nothing. Changed, added and removed keys must touch only those lines. A text that CP932 cannot hold must turn the whole file into UTF-8 with a BOM.